A ring switch key built by its constructor and never generated or loaded holds no real key material. Today nothing tells it apart from a real key. The switcher happily uses it, and save writes out polynomials that were never filled in. Such a key should be recognisable as holding no key, so that entries and save can refuse it. Handing out a limb through the ring switch key's ax/bx data getters, to fill it by hand, should count as giving the key content. That way a hand-filled key keeps working.

The two data getters in this file, getAxPolyData and getBxPolyData, pass the key's mask or body list to limbOf. That helper bounds-checks the polynomial and prime indices and returns a writable limb pointer. The pointer comes from the non-const list accessor in EvaluationKeyAccess. The evaluation key now tracks whether it holds a key. The non-const accessors mark it held, and save refuses a key that holds none but has residues. So a ring switch key needs to expose holdsKey, which I forward to the underlying key_. The getters also need to mark the key held whenever they hand a limb out for writing, because that is how a user fills a key by hand.

Going through the non-const ax/bx would already mark it. But it would mark it before limbOf's range checks run, so a call with a bad index would flip the flag and then throw. I'd rather take the const lists, do the checks, and only then mark the key held and cast away const on the limb. limbOf therefore takes the key as well as a const list. The getters are const members while key_ is a pointer, so marking *key_ still works.

A test should build a RingSwitchKey from a context and check that holdsKey is false, that the switcher refuses it, and that save refuses it before writing any byte. Taking a limb with a valid index should make it held, and a bad index should throw out_of_range and leave it unheld. Whether the ring switcher asks holdsKey before reading still needs a look.